The worker serves requests through two separate loops: one that reads field by field (checking the parent before each request) and a coalesced one that reads whole runs into a buffer. Both parse the same wire format and must give byte-identical replies, but they are maintained apart and can drift. I want a single serving loop with the two read policies, with replies and system-call patterns unchanged and pinned by tests. In coalesced mode, a reply too large for the room left should still go out in one write together with the replies gathered before it.

Today the coalesced path is driven through `detail::worker_serve_coalesced` and a `detail::CoalescedStream` built from the request and reply descriptors, the parent pid and the two buffers. The default path is a separate loop, and the fuzz harness runs them side by side: `serve_stream` for the default and `serve_stream_coalesced` for the buffered one, then compares the replies. Request heads are decoded in one shot by `detail::request_head_decode` on whatever bytes are at hand, and `REQUEST_HEAD_MAX` sits in `detail`.

The trouble is duplication. Two loops each know how a request is laid out, when to check the parent, and when to answer. The fuzz comparison catches differences in the reply bytes, but nothing pins the calls each policy makes, so a change to one loop can quietly change how it reads. I plan to fold both into one `worker_serve_next` driven by a stream object that carries a `coalesced` flag next to the descriptors, parent pid and buffers. The request parsing becomes an incremental decoder: it is fed bytes, reports when the head is done, and says which field it wants next and how many bytes. That way both policies drive the same state machine and differ only in how they fill it. A shared one-shot decode helper under two loops would still leave the loop logic doubled, so I won't do that. `REQUEST_HEAD_MAX` moves out of `detail`, since the decoder's callers need it too.

What else has to change: the small-buffer worker spawner in the tests builds the new stream with designated initializers. The fuzz harness gets a single `serve_stream_looped` that takes the policy flag and a buffer size, and it passes an empty output buffer when not coalescing. The indexed default run should go through that loop too. The store tests in this file probably belong with the store's own tests now that the store types sit in their own header, so I'll move them out of here.

The strongest test runs the real worker binary under strace on pipes the test owns, fed one run shorter than `PIPE_BUF` so a single write puts it all in the pipe. By default, I expect a `getppid` before each request, then one read per field: the 24-byte header, each 8-byte length, and each key or value, with no read for an empty field. Each reply's length and bytes get a write of their own. An unknown op such as `wire_header(7, 50, 50)` costs only its header read and sends no reply. At end of input there is a final `getppid` and a `read 24 = 0`. Coalesced, I expect `getppid`, one read of the buffer size returning the whole run, `getppid`, one write of every reply, then a read returning zero. Trace lines that match neither pattern are failures.

Edge cases for the trace test: strace may be missing, so an exit status of 127 is reported as that. ASan leak detection is turned off in the child. The test's own pipe ends are closed in the tracer, so the worker sees end of input once the test closes its side.

Finally, in coalesced mode, when a reply does not fit in the room left, it has to go out together with the gathered replies in one call, even when it is larger than the reply pipe, using 100 KiB. I'll pin that with `/proc` write counts: three lookups (small, big, small) should cost exactly two writes.